The contour page keeps its state in two unrelated globals: a settings block for the ladder, scan index, operation and help item, and a separate integer for the colour type. Other pages have started keeping their state in one named per-page object, and the comment request has moved into a comment-panel object. The contour page should follow the same pattern so that everything it owns lives in one place, while keeping today's behaviour. The colour type must still survive resets and page changes, and everything must return to its start values when the page starts.

Today the contour page's state lives in two globals. `ContourValues` is a `ContourSettings` holding the ladder (min, max, step), `scanIndex`, `operation`, `setKeepRequest` and `helpItem`. `ContourColourType` is a bare int, commented as the colour ladder 0..7 that is kept across page changes and resets. `StartContour` resets both. `ResetContourValues`, which runs on page entry and from the reset mark, touches only the ladder, the scan index and the operation, so the colour type carries through. The panel tables hold addresses into `ContourValues` for the min, max and step boxes and for the operation switch behind limit area and scan. The click handler and the paint read and write both globals. Separately, `EnterContour` and the click regions write `CommentRequest` directly.

The need is consistency. The uni-C page is moving to a single page-state object (`UniCPage` with a `values` member beside its weights). The add page now reads `NodColours.table`. The comment request is becoming `CommentPanel.request`. Two loose globals for one page don't fit that pattern, and the contour page would stop compiling once `CommentRequest` goes. I'll wrap them in a `ContourPageState` in the header, with `values` as a `ContourSettings` and `colourType` defaulting to 0, and a single extern `ContourPage`. The comment on colour type moves with it and still says it is kept across page changes and resets.

I could fold the colour type into `ContourSettings` itself. That's the obvious alternative, since the struct is already there. But `StartContour` assigns a fresh `ContourSettings{}` to the values, and `ResetContourValues` deliberately leaves the type out. Keeping the type outside the settings struct keeps that split visible: settings are what a start wipes wholesale, and the colour type is page state beside them. It also matches the shape of the uni-C state. `ContourDrawRoutine` stays a separate global, because the benchmark swaps it and it isn't page state.

Edge cases are mostly about not changing behaviour. The panel keys take addresses of `ContourPage.values.ladder.min`, `.max`, `.step` and `.operation`. These are static-storage addresses, so they stay valid just as before. The limit-area and scan switches must keep sharing the one operation field so that only one lights up. `NextContourColourType` still drives the type, and the swatch and the draw routine must read the type from the new member. `StartContour` must reset both the values and the type, and still zero `ShownScanLevel`. Each comment write becomes `CommentPanel.request`, with the same values as before: 5 from `EnterContour` and from the request-comment region, and `CalculatorNoteRequest` from the calculator-note region.

Other places need to follow. The header declaration changes. The contour tests reference `ContourColourType` and `ContourValues.scanIndex` and `.operation`, so they must switch to the new names. Any other user of the old globals, perhaps the benchmark or a save path, still needs a look, and the build will flag them. The uni-C and add pages are getting the same kind of treatment, so this fits alongside them.

The existing tests already pin the behaviour that matters. The colour type starts at 0. After two next-type clicks it is 2. Scanning sets `scanIndex` to 1 and wraps back to 1 on the 33rd click. The reset mark clears the operation and the scan index but leaves the type at 2. Leaving and entering the page keeps the type. Stepping from 7 wraps to 1. Running them unchanged apart from the names shows the regrouping altered nothing, and the canvas comparisons confirm the paint still reads the right type.